The web reader of a recording's ".times" map keeps its own hand-written parser for the header and the S and L lines. That copy can drift from the recorder's format. It should read lines the same way the archive library does, so the two cannot disagree, and the header comment should record where the format is documented and how an unmeasured loudness shows up.

Today TimesReader has its own readHeader and readLine built on istringstream. readHeader checks the "vorta-times 1" magic and pulls rate, channels, frame-samples, kbps and approx out of key=value words. readLine splits S and L lines, maps "-inf" to -1e9 and requires at least one peak. This is a second implementation of a format the archive library already parses, so it can diverge silently. I will call parseHeader, parseSegment and parseLevel from archive/TimeMapLines.h and translate their results into TimesHeader and TimesLine. I keep TimesLine rather than exposing the library's types, so callers of parseTimes stay as they are.

One consequence belongs in the header comment. The library gives loudness as an optional, so an L line with no measured loudness now also becomes -1e9. The comment on lufs should say -1e9 means -inf or not measured. The file comment should point to docs/time-map.md and say that the library's parsers do the reading. I copy at most two channels of peaks and clamp each at -1e9. Tests should cover S reasons, an L line with -inf and with no measured loudness, mono and stereo peaks, and the rejection of a bad header.